Practice codes are still handled as bare ints in this test, which checks that no unit label shares its place with a number. Elsewhere the project is moving to a typed practice code: the document, registry lookups, field lists and the catalogue list now expect it. This test needs to follow so that it compiles against those signatures and keeps covering every catalogued calculation, both each example and each example with one field set to a huge value.

Today each Filling holds its calculation as an int `code`, and Fillings() iterates test::CatalogueCodes() with an int loop variable, calling DocumentFieldsOf(code) and storing the code with each variant. The parameterised test then assigns filling.code to doc.PracticeType and passes it to FindPractice and DocumentFieldsOf. With the catalogue, the document and the lookups now using PracticeCode, these int uses no longer match. The sibling tests are being moved over too, for example EveryPractice now takes PracticeCode as its parameter and ExampleDoc takes one.

I'll retype Filling::code and the loop variable as PracticeCode and wrap each call site in PracticeCode{...}, as the other tests do. The wrap is redundant once the value is already typed, but it keeps the spelling uniform across the test files. I'm not changing the fillings themselves: HugeValues, the name match on field.info.name and the assignment of value all stay as they are. What I still need to check is whether anything prints or names a Filling, such as a parameter-name generator. If it formats code as an int, it probably needs CodeNumber, the way the EveryPractice naming lambda does. The test should still produce one unnamed filling plus the huge-value variants for every catalogued code.